The info panel's Lab_TownDate line shows the release month with no place at its other end, because the town name is empty. It should read "Земля" there. Also, the Lab_PName title should no longer be held at a fixed width equal to the info image.

The info panel's Lab_TownDate line is meant to show the place and the month of the release at its two ends. kReleaseDate holds "декабрь 2026", but kTownName is an empty string, so one end of the label is blank. Setting the constant to "Земля" fills in the place. Nothing else needs touching for that, since the label probably already reads both constants.

The other part is in FormCreate. After Img_Info takes Pan_Info's contentsRect, Lab_PName gets setFixedWidth(Img_Info->width()), with a comment saying this keeps the title centred on the panel. I am dropping that call, so the title keeps its own width. I still need to check how Lab_PName is placed and aligned now, because centring may depend on that fixed width. A quick visual check should confirm that both ends of Lab_TownDate show text and that the title still sits where it should across panel widths.